When a user opens one of the copies of a project's old bytes that a killed save leaves beside the project, the app opens it as the old project. It then records the copy's path as the project's path. A later save can then overwrite the copy, which may be the only good version of the work. Saving such a project should ask the user where to save instead.

Today OpenProjectInto calls OpenProjectFile and, once the read succeeds, always sets doc.ProjectPath to the path that was opened. The reading side is gaining the ability to open a kept copy of old bytes as the old project it holds. Without knowing what was opened, the frame would adopt the copy's path, and a plain save would go straight over it. I could compare the file name against the copy naming scheme here in the frame, but that would duplicate knowledge that belongs in the project file code. I'll pass a ProjectFileKind out-parameter instead, default it to Project, and set ProjectPath only when kind is Project. The DisplaySetting update stays as it is for both kinds. For an old-bytes copy, ProjectPath probably keeps whatever the new project it started from had, most likely empty, which makes a save prompt for a location.

A test should open a kept copy and check two things. The kind must come back as OldBytesCopy, and the document's ProjectPath must not be the copy's path. A normal project file must still set ProjectPath. The save path should also get a look, to confirm that an empty ProjectPath really leads to a save-as prompt.